The node id is a single two-byte value, high byte first, but the code that suggests the nearest sendable values still assembles and splits it by hand. It also keeps a private way of writing a frequency as text. Both should follow the one shared definition used elsewhere, so the suggestions cannot quietly diverge from the settings they describe.

WayOut searches around the current value of a field for the nearest values below and above that make the frame sendable. For the node id it starts from CustID_H * 256 + CustID_L, writes each candidate back by shifting and masking into the two bytes, and labels it "node id N". For the frequency it labels candidates with a local MhzText that prints two decimals followed by " MHz". The same high-byte-first packing also appears in the simulate command and in the window write path, so I am putting one reader and one setter next to ModuleSettings and using them everywhere. Here the search starts from NodeIdOf(s), and the setter gets the candidate cast to std::uint16_t, which cannot truncate because the search stays within 0 to 65535. I am dropping MhzText in favour of the shared FrequencyText. I still need to check that it prints exactly as MhzText did, so the suggestion messages do not change.

A test should pin down the node-id round trip: a value such as 0x1234 must come back as high byte 0x12 and low byte 0x34. It should also check that the node-id and frequency suggestions from WayOut read the same as they do now.